On the pass sky plot, the AOS, MAX and LOS labels are always drawn to the right of and above their point. This happens in the SVG output and in the Qt view. When a point sits near the right edge of the disc, the text runs out of the picture. When the track runs on above the point, the label lies on top of the track. Each label should sit beside its point on a side that keeps it inside the disc and off the pass track, in both renderers.

Right now MakeSkyPlot builds each SkyPlotLabel from a track point and a string. SkyPlotSvg draws all three with "start" anchoring at a fixed offset of 6 and -6, which puts them right of and above the point. The Qt Paint in SkyPlotView uses AlignLeft | AlignBottom, which gives the same placement. The label has no say in where it goes, so AOS and LOS points on the rim of the right half push their text off the disc. A label can also land on the track that leaves or arrives at its point.

I want the placement decided once, in MakeSkyPlot, and stored on the label as two booleans, TextLeft and TextAbove. Both renderers then read those flags rather than guessing on their own. Across, the text points towards the centre: TextLeft when p.X > 0. Vertically the default is above when p.Y < 0, so the highest point's label goes away from the centre, where the track bends round it. For the first and last points I instead compare with the neighbouring track point. If the neighbour is at the same height or lower (Y >= p.Y), the text goes above, which is the side away from the track as this comparison sets it up. I guard against a one-point track with last > 0, so a single sample keeps the centre-based rule.

The struct defaults, TextLeft false and TextAbove true, keep the old right-and-above placement for any label built elsewhere. In SVG the text needs "end" anchoring and a -6 x offset when it goes left. Text below needs a larger y offset, 14, because SVG text hangs above its baseline. The Qt side maps the flags to AlignRight/AlignLeft and AlignBottom/AlignTop. A test should pin down the flags for a pass crossing east to west: AOS and LOS get opposite TextLeft values, and the end labels take their TextAbove from the neighbouring point. It should also check that the SVG text carries the matching anchor and offsets.